The every-control test that clicks each handled control through the real main window only runs the sample set's game and menu projects for the 800 by 600 screen. The client also lays its windows out for 1024 by 768, and the sample theme now builds projects for both widths. A control that is covered, disabled or off-window at 1024 goes unnoticed. The same checks should run at both screen sizes: every game and menu control takes its click, the walks leave no handled id out, and hide-and-restore leaves the same windows shown. Each failure should report which size it belongs to.

Today the fixture EveryControlThroughWindow fixes its screen at one size through file-level constants: kScreenWidth and kScreenHeight of 800 and 600, and kGameProject and kMenuProject naming "uigame800.prj" and "uimenu800.prj". InstallServers writes the sample game and menu projects built for kScreenWidth under those names. ProjectFile returns the game project's name. The four tests pass the names to WalkFromResets, HandledIds and Load. The hide-and-restore test also uses the width and height to decide which objects lie on the screen.

The sample theme builder can now produce a project for either width. The game builder lays out the 1024 cells first and, for 800, starts again on the same page and lays out the 800 cells after them. So the 1024 layout is a real second layout with its own places, and nothing walks it through the window. Every check the fixture makes depends only on the screen size and the two project names. That makes it a natural value-parameterized suite and not a copy of the fixture. I'll define a small struct, ScreenSize, holding the width, the height and the two project names. The fixture also takes testing::WithParamInterface<ScreenSize>, and the four tests become TEST_P.

The names stay in the parameter and are not built from the width inside the test. The client loads its projects by fixed names, and spelling them out per size keeps that visible. In the constructor I set the rig's screenWidth and screenHeight from GetParam(). I assume ControlWalk<GameWindowRig> exposes those members and that the window and the video driver's pointer are created from them, which I still need to confirm in the rig. If the window stayed 800 wide while the project was laid out for 1024, controls at the right would read as outside the window. GetParam() is valid in the constructor of a TEST_P fixture, so reading it there is fine.

InstallServers writes datagen::SampleGameProject(screenWidth) and SampleMenuProject(screenWidth) under the parameter's names. ProjectFile returns the parameter's game project. Two small accessors, GameProject and MenuProject, keep the test bodies readable. The on-screen bounds check in HideAndRestoreShowTheWindowsShownBefore switches to screenWidth and screenHeight, so the 1024 run does not drop windows past x 800 from the set it compares. That set is taken with the same check before and after the restore, so the same bounds apply to both snapshots. The hide, restore window and restore button ids (48, 63, 65) are the same in both layouts, as far as the builder keeps ids fixed across widths. GameLeftOut and MenuLeftOut stay shared. If the 1024 run turns up a width-specific exception, it will show as an unwalked id or a failed click, and I'll decide then.

I'll instantiate with 1024 and 800, naming each case by its width so a failure reads as ScreenSizes/EveryControlThroughWindow.EveryGameControlTakesItsClick/1024. The width alone is unique among the two values. The other window-order test and the theme caption helper are being made width-aware alongside this. The caption lookup now takes a screen width, and the 800-only overlaps are listed per width there. This file does not call those, so nothing else here needs touching.

For the tests, I want both walks to pass at each size with no failures. The coverage test must hold at both sizes, so a handler row added later fails under whichever layout misses it. Hide and restore must give back the same shown set at both sizes.